Pairing refuses a plain ws:// session URL to a public address literal, and detection never picks a public address by itself. Networks that hand their machines public addresses, such as campus or office networks, therefore cannot pair at all. Such URLs should be accepted and detected, with a visible caution that the pairing credential travels in clear.

Today validateCustomEndpoint returns an error message for a ws:// URL whose host is a public address literal, so the page treats it as invalid. preferredPairingEndpoint skips any detected endpoint that isPublicIPv4Address matches. Together they block pairing on any network where the only address is public. I want the refusal out of validation, so such URLs count as acceptable. A separate plaintextCaution then returns an informing message only for a ws:// URL that already passes validation and whose host isPublicAddressLiteral treats as public. It stays silent for names, local addresses, wss://, and URLs the page refuses, since those already show their own error.

preferredPairingEndpoint goes away. rankPairingEndpoints probably already places public addresses after private ones, so replacedEndpoint can simply take the first detected entry, or keep the saved text when detection finds nothing. The page model needs to expose the caution, and the menu helper endpointRefusal becomes a caution. The tests should pin several things: the public ws:// case now validates to nothing, the caution appears for it even with surrounding whitespace, and a lone public address or a mixed list ranks as expected.